The date and time conversion tests probe only obviously wrong inputs, such as a time written before the date, a word, or an hour of 25. They do not check where the parser's limits lie. I want the edges pinned down: digit groups one digit too long or too short, second 60, year 0, the first and last representable days, midnight, and the last second. A silent change at any of these boundaries should then fail a test.

The conversion test is data-driven. Each row gives a text, whether it should parse, and the expected serial value. The existing rows cover clearly malformed input. I'm adding rows that sit exactly one step past each limit: a five-digit year, a three-digit day, month or hour, a three-digit year "1.4.999", one- and three-digit minutes, a three-digit second, second 60, and year 0000. All of these must be rejected. The accepted extremes need exact values. 01.01.0001 gives -693593 and 31.12.9999 gives 2958465, so the serial count probably starts at 30.12.1899. Midnight "0:00" gives 0.0. "31.12.9999 23:59:59" gives 2958465 + 86399/86400, which checks that the day fraction is added on top of the date.

The comparison of that last fractional value depends on how conversion() compares doubles. I should confirm that QCOMPARE's fuzzy comparison, or whatever comparison is used, accepts it. Other test files are gaining boundary rows in the same spirit: the settings dialog rejects five-digit years and second 60, and the day count has its limit. Any test row my parser fails means the parser itself needs fixing, not the expectation.